Test and tour scripts can only give keys as raw hex codes, such as "key down 0x1B", which is hard to read and write. Scripts should be able to name keys in English, for example "Escape", and that should work whatever language the game is set to.

Today KeyName looks a code up in its table and returns the entry's name already passed through Tr. Codes not in the table fall back to "[0x%2x]". Because the lookup and the translation happen in one step, nothing can get back from a name to a code without depending on the player's language. I want to split it. An internal helper, EnglishKeyName, returns the untranslated name. KeyName keeps its translated output by calling Tr on that helper's result. A new KeyCodeFromName goes the other way by comparing against the English name. That way a script means the same key in every locale. I could build a reverse map instead, but scanning the codes from 0xFF down to 0 keeps one table as the single source of truth.

Edge cases: several codes share a name, and scanning downward returns the highest one, so "Enter" maps to 0x0D. An unknown name returns -1. Someone could pass a fallback string like "[0x 5]" and get a code back, which is probably harmless. The script parser still needs a look so it accepts names, and the tour script should switch to "Escape". Tests should pin that "Escape" gives 0x1B, "Enter" gives 0x0D, an unknown name gives -1, and KeyName still translates.